The form tests each build their own Japanese locale, and form1's tests keep a private copy of it. English-mode test cases install no translation at all, so they rely on whatever is already active. Tests should name both languages through shared definitions and state the English case explicitly, the same way the Japanese case is stated.

Today TestForm4, TestForm2 and TestForm1 handle the language switch in several ways. Some spell out QLocale(QLocale::Japanese, QLocale::Japan) at each use. TestForm1 has its own file-local kJapanese. The data-driven cases hold a std::optional<Translations> that is only emplaced for Japanese. The English branch therefore never constructs a Translations, which makes English an implicit default instead of a stated choice, and the optional pattern adds noise. I want a shared header, languages.h, that defines kJapanese and kEnglish once. Then every test can write one const Translations translations(japanese ? kJapanese : kEnglish), and the optional and its include go away.

The subtle part is what Translations does with the English locale. In printsTheTwentyTwoLines I now assert translations.loaded() == japanese, so English must report not loaded while Japanese must load. That assertion pins down that choosing English leaves the untranslated source strings in place, and it still catches a missing Japanese catalogue. I also drop form1's local kJapanese so there is only one definition. Other test files that build the Japanese locale inline probably need the same treatment, and I still need to check them.